When a class 2.0 (UAC2) device is refused during AudioControl setup because of how it answered a class request, the refusal report does not say why. Today only clock sources get a specific explanation. A feature unit whose volume RANGE is stalled, unanswered, or lists more than one subrange gets no reason. The same goes for a terminal whose jack-list request fails, or an output terminal that lists too many selectable types. The report should name the unit, the request, how the device answered, and the rule it broke, so whoever reads the report can see the cause without tracing requests by hand.

Right now the refusal finder walks the class-specific descriptors of the first AudioControl interface. It checks a few descriptor-level rules, such as a feature unit declaring no mute control. For class 2.0 it asks the device for answers only at clock sources, through ClockProblem. Every other unit the driver refuses because of a runtime answer gets no specific line, even though the simulated device keeps a log of each request it served together with its reply. That log already holds everything needed to explain these refusals. Nobody reads it for feature units or terminals.

I will read the log per entity. A class request to an AudioControl entity is recognisable by the setup fields: request type class, recipient interface, interface number in the low byte of wIndex and entity id in the high byte. So I need the interface number as an integer rather than only baked into the "where" string. A small filter returns the records for one entity in the order they were sent. A second helper turns a reply outcome into words: Ack means answered, Stall means "stalled", and anything else reads as "did not answer". Keeping the phrasing in one place makes the feature-unit and terminal messages consistent. The new test pins both wordings.

For feature units I look only at IN RANGE requests whose selector is below UAC_CONTROL_VENDOR. Vendor controls are not level nodes, so they are skipped. The first refused RANGE is the problem, because a level control is built only with its range. If the answer has at least two bytes, the leading little-endian word is the subrange count, and anything other than one is reported. I scan in send order and stop at the first problem because the driver stops building the unit at the first class control it cannot bind, so the first failure is the true cause. I give the selectors readable names, which probably should cover volume, bass, mid, treble and gain pad, with a hex fallback.

For terminals, the jack list is the IN CUR with wValue 0x02FF. A refusal there is a problem. For output terminals, an answered IN RANGE at wValue 0x0800 whose count exceeds TERMINAL_MAX_CATEGORIES is a problem. That constant comes from the terminal entity model, so the header needs that include, plus the host device-model header for ControlOutcome. I am matching on the request log rather than re-deriving what the driver would ask. The log shows what actually happened, and it avoids duplicating the driver's decision logic. Replies shorter than two bytes are simply not judged.

The dispatch in FindAudioControlRefusal becomes one shape for all three kinds. Each branch picks the problem text and a unit label, then one block fills the line and verdict, which replaces the clock-only block. The clock-source behaviour must stay exactly as before, with the same "refused at clock source N: " line.

Tests should cover a stalled and an unanswered volume RANGE on the UAC2 DAC fixture. They should check the "refused at feature unit 2: the device " line, the full verdict after "audio function initialised", and that there are still no findings. The command-level cases should cover two subranges, a stalled jack list on output terminal 3, and six output types against a limit of five. Those fixtures probably need adding elsewhere.